On machines without a GPU, such as headless CI under Xvfb or some virtual machines, the embedded web view's helper process keeps its WebKit web process busy even while the page is static. It costs about 12 % of a core, against about 1 % when WebKit's DMA-BUF renderer is disabled. An idle page should stay near idle without the user having to tune the environment. If the user has already set WebKit's renderer variable explicitly, that choice must still win.

Today the helper's main opens the socket, sets it close-on-exec and non-blocking, restricts GDK to the x11 backend for XEmbed, and goes on from there. It never influences which renderer WebKit picks. Without a render node WebKit still uses the DMA-BUF renderer, whose fallback path keeps the web process spinning. The cleanest signal that no GPU is present is the absence of a renderD* entry in /dev/dri. I check for it with opendir/readdir, and a missing directory also counts as no GPU. Only in that case do I set WEBKIT_DISABLE_DMABUF_RENDERER, passing overwrite 0 so an explicit user setting stays in place.

The variable has to be in the environment before GTK and WebKit initialise and before the web process is spawned, so I set it early in main, right after the socket setup and before the backend selection. I am not forcing the renderer off on every machine, because GPU hosts probably benefit from DMA-BUF. A test should check that an existing value of the variable is never overridden and that hosts with a render node are left untouched. I also want the benchmark to time component destruction, in case the renderer change affects teardown.